Recovery after a crash and the end of a session set power and process priority back blindly. If the user picked another plan or raised a game's priority after the session set it, their choice is undone. A restore row that an end already applied but could not delete, because another program held the database, gets replayed on the next start. A start that is under way when the program quits keeps closing applications. Instead, only what still holds the session's own setting should be put back, with a note for anything kept. Already-applied rows should be dropped. A quit should stop a start cleanly and say what it closed.

Today the quit works through `refuse_starts`, which stores a `refusal` in `SlotState`. Starts that come after it are refused with that error. A start already under way is allowed to finish, and `end_session_when_settled` waits for it, so the quit can sit behind up to 50 graceful closes. On the restore side, `restore_power` sets the saved scheme or overlay back whatever is active now. `restore_priorities` puts Normal priority back on every recorded process and counts only the records where some step succeeded. `recover_pending_restore` replays every pending row, newest first, with nothing to tell it that an end already did the work.

The root cause is that the rows hold only the "before" state. `PowerRestore` keeps the guid or overlay to return to, but not the target the session switched to. `Changed` records that the priority was changed, but not to which level. Without the "after" value, the engine cannot tell the session's setting apart from one the user made later. So I'm adding `target` to `PowerRestore` and an optional `level` to `Changed`. `changed_json` writes "level" only when it is set. `changed_from_json` accepts the five-key object or array plus an optional sixth field, either "BelowNormal" or "AboveNormal". Rows written before this change have an empty target or no level, and they keep the old behaviour. An empty target means the power state is set back whatever it is. A missing level means either level a session sets counts as its own. Old rows still recover, just less carefully.

`restore_power` now returns `PowerSetBack`, which holds `kept` and the overlay note. `restore_priorities` returns both the `restored` and `kept` counts. That lets callers word the notes differently: "during" the session for an end, and "since" the interrupted session for recovery.

For a row that an end applied but could not delete, writing a marker into the same database won't work, because its lock is exactly what failed. So the engine hands the rows to a `keep_set_back_rows` callback, and the program stores them elsewhere. On the next start they come back to `recover_pending_restore` as a span of `SetBackRow`. A row is dropped only when its id, kind and payload all match. That is why `SessionPower` keeps `row_payload` exactly as written: an id reused by a different row must not be swallowed. Dropped rows produce no note. I need JSON round-tripping for that list and a reader that refuses anything but `{"rows": [...]}`.

For the quit, I'm replacing the stored refusal with a shared `StopFlag` in `EngineOptions::quitting`. `quitting()` replaces `refuse_starts`. The point is that the flag can be checked inside `close_apps` before each target, and it is probably already the program's own quit signal, so nothing has to call into the engine at the right moment. When it is set, `close_apps` stops and records the number of targets left in `not_closed`. It finishes the journal row with that message and returns true. The start then ends with an error naming what it closed and saying the session did not start, having switched no power and changed no priority. The end's Win-error wording at the quit now keys off the flag instead of the refusal.

The tests need to pin down several things. The power row's payload now carries "target". Recovery leaves a user-chosen plan and a raised priority alone, with the kept notes. A process still at the session's level goes back to Normal. Old rows without target or level are still restored. A matching set-back row is dropped while a row with a different payload is replayed. A start cut by the quit closes nothing further. The existing quit tests move from `refuse_starts` to setting the flag, and they still expect "O Ardentwave está encerrando; nada foi alterado."